The quilt score (entropy and related measures on a level scale) is currently worked out from the quilt's grid. For the tiling and hexagonal families this is wrong, because their picture shows only part of the grid, and TWsq shows it twice. The score should describe what the period picture actually shows, so it counts every family's visible pixels correctly.

Today scoreQuilt takes the QuiltMap and scores LevelScale(kind, grid).histogram(grid). That counts every grid cell once. The palette spreads its colours along the level shares, so the shares are the right thing to measure. But the cells are the wrong population: some families render only part of the grid into their period picture, and TWsq draws it twice. The score then describes cells nobody sees. I want to count the pixels of the period picture instead. Reverse-mapping colours through the real palette would not work, because distinct levels can share a colour.

My plan is to render the picture through a palette that encodes the level itself. Entry i gets red = i >> 8, green = i & 0xFF and blue = 0. Each pixel's level can then be read back from the red and green bytes of its code. levelSharesOfCodes turns those counts into fractions of width × height. An empty bitmap gives all-zero shares. Any code beyond the histogram is clamped into the last bin. Filling needs the document's QuiltState and the family's lookup, so scoreQuilt leaves this header. A ScoreQuilt(QuiltState&, kind) function sits beside PictureColoursOn, and CZARN40Doc::Score calls it under its pause.

Tests should check three things. The palette must round-trip every entry's code to the same level. The shares must sum to 1 over a filled bitmap. An empty bitmap must give zeros.